Clearing a page does not really give a blank page. The last slot (100) is skipped by locking and by clearing, so it stays draggable when elements are locked and stays visible after a clear. The other slots are only hidden, so their captions, tags, positions, fonts, colours, borders, images and link pointers carry over into the next page that uses them. The canvas keeps its background tag, the picture address list keeps old entries, and picture requests already queued for the old page still run. After a clear, every slot from 0 to 100 should be back to its start-up state and nothing of the old page should remain.

Right now `LockElements` loops with `slot < Form1::SlotCount`, so the highest slot never gets switched to manual dragging. The current window test even pins this down: it expects `button(100)`, `label(100)` and `picture(100)` to stay `DragMode::Automatic` after locking. `ClearPage` has the same blind spot. The existing test expects slot 100 to stay visible after a clear. It also expects the caption and tag set on button 99, and the canvas tag "back.png", to survive the clear, while the picture and colour of the canvas are reset. So the current behaviour is a mix: some state is reset and some is simply hidden.

The cause is two separate things. First, the loops stop one short of `SlotCount`. Second, clearing only hides slots and does not reset them. A hidden slot keeps whatever the previous page gave it. The next page that uses that slot then inherits every property its file does not state, such as label alignment, back style, border style, picture border or the link pointer cursor. A saved page then does not come back the same way it went out. That lines up with the byte-for-byte save tests and the "new page holds nothing of the page before" tests that are appearing in the file tests. The picture fetcher tests also now expect pictures of a page left behind to show nowhere, so pending requests for the old page have to go as well.

For the reset I want each slot to take its values from the template slot 0 rather than from a separate list of hard-coded defaults. Slot 0 already holds what start-up gives every slot, so copying from it keeps the two in step. The test compares `exactLeft`, `exactWidth`, `fontSize` and `foreColour` against `button(0)` and `label(0)` for that reason. A few values it checks as plain numbers: label alignment 0, back style 1, border style 0, and picture border style 1. I still need to look at what start-up actually assigns, to be sure those literals match the template. Destroying and recreating the widgets would also give clean slots, but other code probably keeps pointers to them and relies on their stacking order, so resetting in place is the smaller move.

Edge cases follow from that. The caption should become whatever free-slot marker start-up uses, probably `FreeSlotMarker`. Button and picture tags must be emptied. The picture image must be null, and `showsLinkPointer` must be false with the cursor back to the arrow, not just the flag cleared. `lstPictureUrls` must keep its 100 rows with their texts emptied, since other code indexes it by slot. The picture request queue has to be emptied so that a late request cannot land in a new page's slot. The canvas tag now has to go too. The counters, `PageTitle` and back colour stay reset as before.

The lock loop changes to `<=`, and unlocking should cover slot 100 in the same way. Then `button(100)` reads `DragMode::Automatic` after `UnlockElements`. The test needs to reach the picture queue through something like `pictureRequests()`, which means including the picture queue header. Whether that accessor already exists still needs checking.

The tests should pin this down directly. One checks that every slot through `SlotCount` is manual after locking and that slot 100 is automatic again after unlocking. The other dresses slots 1, 99 and 100 with non-default properties, fills a picture address and a queued request, clears the page, and checks each property against the template or the start-up value. It also checks that the list still has 100 rows and that the queue is empty.